The client and the scheduled-backup daemon name a user's computer folder by different rules, so one file can land in, or be indexed under, two different paths. Both programs should name that folder identically, so their backups share the same folder and index rows.

Today `computerFolderOnDrive` builds the destination from `BackupDestination::computerFolder(mHost.mpcName())`. That returns "/" plus the machine name when the name is empty, and the name unchanged otherwise. The daemon's `ScheduledBackup` has its own rule instead. It works from the job's destination, maps a few default labels and unusable names to the machine name, and otherwise prefixes "/". The same computer can therefore end up under two folders.

I want one rule in a common account-level place that both programs can include, and I will drop the client-only helper. The daemon probably should not reach into client destination code, so keeping the rule in `BackupDestination` is not an option. Every client caller has to switch over as well: the backup view controller and the backup page.

The re-index check relies on this method to spot an index kept under the wrong folder, so its result must stay stable. It returns the part of the destination after the account folder. It returns "" when the account folder is empty or the destination does not start with it.

A test should pin down two things. With no chosen name, the result falls back to "/" plus the machine name. With a chosen name, the client and the daemon resolve to the same path.